The orrindale-cli can detect, print, validate and convert an EDI document, but it has no way to modify one. Users want to run the editor's commands from the command line as `edit`, either from a script or from repeated `-e` options. They want prompts answered without interaction, and they want to dump the resulting tree or save it to a file. This would make edits scriptable and testable.

The command table, kCommands, lists each subcommand with its usage string, a one-line description and its handler, such as gfCmdTree or gfCmdValidate. There is nothing here that drives the editing engine. I'll add an "edit" entry next to "tree" and point it at a new gfCmdEdit, declared beside the other handlers in the header. The usage string has to be the whole help: FILE, --type T (no auto), optional delimiters, --free-form, --script FILE, repeatable -e COMMAND, --dump and -o OUT. The description names the command vocabulary, since users have to type those names exactly: select PATH, the new-child/sibling variants, clipboard ops, move-up/down, toggle-empty, set VALUE, answer A, undo, redo.

The handler has to queue "answer" replies for the questions and choosers that come later. It should print each prompt on one stderr line with embedded newlines escaped as \n, and report "unanswered" when the queue runs dry. Tests should pin that stderr transcript exactly, the saved output and its " Backup" file on re-save, comment and blank lines plus CRLF in scripts, and the --dump format.